Several right-to-left interface tests each keep their own copy of a small guard that switches the application's layout direction to right-to-left and back. Some also keep their own copy of a text-position helper. These copies should be shared so that each test stops carrying its own and they cannot drift apart.

Right now PanePathEditorDirection.APathReadsLeftToRightInARightToLeftInterface declares a local struct RightToLeftRun. Its constructor calls QApplication::setLayoutDirection(Qt::RightToLeft) and its destructor sets Qt::LeftToRight. The same struct is pasted into the studio window, status footer, inspector metadata card and This PC dashboard tests. Three of those other files also carry a near-identical QTextLayout-based drawnX helper under different names (drawnX, detailCardsDrawnX, dashDrawnX). Any fix to one copy, such as restoring the previous direction rather than assuming LeftToRight, would have to be made five times. I'll move the guard and the helper into a shared test support header, Support/RightToLeftSupport.h, in the vexo::app::test namespace.

In this file the test only needs the guard. I include the header and declare a const vexo::app::test::RightToLeftRun at the top of the test, keeping its scope so the direction still flips back when the test ends. The shared drawnX should take text, font and index, so the footer's QLabel overload can just forward to it. The tests' assertions stay the same. They should pass unchanged, and the later tests in each binary should still run left-to-right.